Today the local history file records incidents and samples, but nothing keeps track of which of them still have to reach a team's shared database. If forwarding stops or restarts, pending items are lost or sent twice. A forwarder needs durable, per-item pending state in the history file, so that it can resume where it left off.

The history file is built by an ordered list of migration steps, and the schema comment at the top says version 4 is what they produce. That covers servers, texts, incidents, samples and a meta table holding 'retained_since', but it has no place to note what a forwarder still owes a team's database. I want the forwarder's pending state in the same file and the same transactions as the writes, so it survives restarts. The plan is a version 5 step that creates an outbox table keyed by (kind, item_id). Kind is 0 for an incident and 1 for a sample, and a revision column counts the item's writes, so a rewritten item is not marked as sent just because an older revision was. Making it without rowid fits the composite key, and a single row per item keeps it small.

The header comment moves to version 5 and describes the new table. Code that records writes, and probably retention, has to maintain outbox rows, and I still need to check how deleted items get cleaned up. A test should open a version 4 file, migrate it, and confirm that the outbox exists with that primary key. It should also check that inserting the same (kind, item_id) twice conflicts.